Remove the option that lets one spectrum's pass split its reactions over helper threads. It is off by default and slows passes on a loaded machine, because a step waits for helpers that have been descheduled. It also leaves spare plumbing and allocation-test cases to maintain. Spectra must stay the same.

Today the header declares SplitSpectra, SetSplitSpectra and PassThreads, backed by an atomic GSplit flag. PassThreads returns max(Available, 1) when splitting is on and 1 otherwise. TParallelSpectra::Run hands each copy's context the threads left over (Threads() / workers). Chi2 sets ctx.Threads from the fit's worker count, and TCalcContext::Program sets it from EffectiveCalculationThreads. The pass runner then uses a TPassSplit to spread a step's reactions over members, gathering counts, proposals and errors in reaction order. The comment on the option says splitting is off by default because helpers get descheduled mid-step on a loaded machine and the pass waits for them. Since the spectra are the same either way, the option's only value is speed, and that speed gain is unreliable. So I am dropping it outright rather than keeping it or retuning it.

To do that I delete the three declarations and their definitions, the Threads field of TCalcContext, and every caller that sets it. The pass runner loses SplitStep, StepUnit, GroupReactions and the Keep argument to Yield. TReactionWork moves into the runner's file, and the now-unused includes go. Other code that still includes passsplit.h, or reads Ctx.Threads, needs a look. The allocation test drops its split runs and the SetCalculationThreads/SetSplitSpectra resets. It keeps checking that a pass allocates nothing at both accuracies, and that ExitTables().Crossed is positive whenever there are sublayers.